The minutes box keeps a leading zero after a check. If a user types "05", the value 5 is accepted but the box still reads "05". Minutes should be tidied to "5". The seconds box must keep its leading zero, because that is how fractional seconds such as 0.5 get typed.

Today `checkBounded`, behind `check_0_59` and `check_0_5999`, reads the number. If it is out of range, it puts back the restore value. If it is zero, it shows "0". Any other in-range value is returned with the text untouched, so "05" stays "05". I want `check_0_59` to drop one leading '0' when the value is nonzero. I still have to decide how "005" should come out.

I cannot apply the same tidying to seconds. Seconds accept two decimal places, and a user enters 0.5 by way of "0", "0.", then "0.5". "0.5" is nonzero and starts with '0', so stripping it would turn the text into ".5" mid-typing. The cleanest fix is a flag on the shared helper, set for minutes and clear for seconds, rather than splitting the helper in two. The helper now reads through `NumberBox::of(box).number()` like the other callers do.

The test should pin down three things. Minutes "05" gives 5 and shows "5". Seconds "05" gives 5 and still shows "05". The zero texts "", "0." and "-" still give 0 from `check_0_59`.